Running the flags command on a file shorter than an ASF header object reports an input/output error, even though the file was read without trouble. The user should instead be told plainly that the file is too short to be an ASF file and that its flags were left unchanged, and the command should exit with the not-an-ASF result. A missing or unusable source should also be reported consistently with the other commands, not by the argument parser's generic existing-file check.

Today RunFlags hands the path straight to TFlagFixer::FixFlags. For a file smaller than a header object, the fixer's read of that object runs off the end of the file, and the outcome is classified as an I/O failure. That is misleading: the file was read without error, it is simply too small to be ASF. I could teach the fixer to tell a short read from a real error, but the desktop program shares it. A size check in the command is narrower. So before calling the fixer I compare FileSizeOf(source) against kHeaderObjectFixedSize. If the file is smaller, I print a plain message with the path and byte count saying it is not an ASF file and the flags are unchanged, and I set the result to TFlagFixResult::NotAsf, so the usual exit-code mapping applies. A file of exactly that size still goes to the fixer.

For the source itself, I drop CLI::ExistingFile from the option and use CheckSource, as the sample command now does. Missing-file reporting then goes through the host and follows the command's own conventions. That requires the CommandOutput, AsfObjects and BinaryFile includes. Tests should pin three cases: an empty file and a file one byte under the header size both give the NotAsf exit code and the "file too short" message without modifying the file, and a nonexistent path is refused through CheckSource rather than by the parser.